The misfit and name-escaping tables carry cases that add little. One misfit row expects no message at all, and two name cases only repeat plain pass-through that the CJK name already covers. The tables should keep only cases that each pin down a distinct behaviour.

Right now kMisfitRows holds rows that each describe a template and image pair whose mismatch should produce a message. The "tga has no size of its own" row breaks that pattern: its expected text is the empty string, so it checks that no misfit is reported. That probably belongs with whatever test covers matching cases, not in a table named for misfits. TemplateFit may also need a look to see whether it treats an empty expectation specially. In the Names test, "walls.sfd" and "mur_é.tex" map to themselves, and so does "墙.sfd". The multibyte CJK name already shows that valid non-ASCII text passes through unescaped, so the other two prove nothing extra.

I am dropping these three rows rather than renaming or regrouping them. What should stay pinned is each remaining misfit row's exact message, the CJK pass-through, and the escaping of newline, escape and DEL bytes. Before removing the TGA row, I still need to check whether another test already covers the case where a TGA template reports no mismatch, so that coverage is not lost.